Several tests check that our generated include files are accepted by POV-Ray. Each one builds its own scene, shells out to povray, and reports failure in its own way. When POV-Ray refuses a scene, every such test should fail the same way and show POV-Ray's log. Adding another such test should not mean copying the scene and command line again.

Today at least three tests carry near-identical copies of the same camera and light scene, the `object { union { #include ... } pigment { rgb 1 } }` wrapper, and the `cd ... && povray +I... +O... +W +H -D -GA` command with output redirected to a log. They differ only in which includes go in, the output name, the size, and `+FP` versus `+FN`. The scene-writer test checks the exit status and the file's existence separately. The pyramid test checks only the status. I want one helper in the shared test utilities next to `readFile` and `TempDir`. It writes the scene into the temp dir, includes every file by its full path in dir, and picks PPM when the image name ends in `.ppm` and PNG otherwise. It returns a gtest `AssertionResult` that fails with the log when povray exits non-zero or leaves no image.

I'm returning an `AssertionResult` rather than asserting inside the helper. That way callers choose between `ASSERT_TRUE` and `EXPECT_TRUE`, and the log lands in the failure message. The header therefore needs gtest. Defaulting to 32×24 matches the scene-writer test. The pyramid test passes 64×48 because it reads the PPM pixels afterwards. The scene-writer test's includes were already full paths, and they are passed to the helper as they are. The glTF render test should probably use the helper too. Reruns of the existing render tests should pin the behaviour down.